Error boxes sometimes show raw database codes such as "SQLITE_CORRUPT[11]: ..." to the person using the program, and that code means nothing to them. Every test suite should catch any message box that still shows such a code, so none can get back in unnoticed.

BoxHook is the test harness's answer to message boxes. It records each box with its text, caption and answer. When no answer is queued it fails the running test and falls back to DefaultButton. Nothing in it looks at what the box says, so a handler can pass the text of a database exception straight through to a box and no suite will notice. I am putting the check in the hook rather than in single tests. That way every test that raises a box guards against it, including tests nobody has written yet. I look for "SQLITE_" in both rec.text and rec.caption, and I use ADD_FAILURE so the box is still answered and recorded and nothing hangs. A substring check also catches "CPPSQLITE_ERROR".

Some existing tests expect the raw text. The case in AnExceptionInAHandlerIsShownAndTheWindowLivesOn that expects "SQLITE_ERROR[1]: no such table: missing" now has to expect just "no such table: missing". The header comment that describes the hook needs a line about the new check. I also want a unit test for VafxPlainErrorText that pins down its behaviour. It should drop a NAME[digits]: prefix, and an empty message after the prefix stays empty. It should leave alone ordinary localized text, a prefix with a non-numeric code, and a bracketed code with no name.